Each sample object module decides where its enemies go in stage 1 and stage 2, so the stage layout is spread across dozens of files. The layout should live in one stage plan. Modules should only say what they offer, as named groups of placements.

Right now walker_placements(stage) branches on the stage number. It returns a floor spider and a low tarantula for stage 1, and a ceiling spider and a high tarantula otherwise. Each placement carries an absolute position(section, offset). So the timing and the choice of stage are fixed inside the walker file, and the same holds for tripus, boss, fish, cell, bee, meteor and the other modules. To reorder or retime a stage, I would have to edit many modules. I will replace this with walker_pieces(). It returns stage_piece_t entries, each with a name ("spider floor", "spider ceiling", "tarantula low", "tarantula high") and its placements at a relative offset of 0.

This lets the central plan pick pieces by name and decide where they go in the stage. The placement keeps the same x, y and trailing values, so each enemy behaves as before. The header drops stage_file.h in favour of the stage_piece header and updates its declaration. The caller that built stages from the old per-stage functions probably needs a look, so that it now places pieces by name. A test should check that each stage, built from the plan, still places each object at the same absolute positions as before, and that every piece name the plan asks for exists.